When a file on the player's memory is uploaded to the PC, the copy step opens the player file by name and follows it wherever it leads. If something replaces that file with a link between the listing and the copy, the upload can write out the contents of a file the link points to, such as another user's private file, under the player file's name. An upload should only ever copy the player file itself. If a link is in its place, the upload should fail, not copy the link's target.

The upload builds its source path from the store folder and the listed file name and passes it down to the copy routines. There, openSource opens it with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. A symlink to a regular file passes that check, because fstat describes the target. So a name swapped for a link after the listing still gets copied. A separate lstat before opening would not help, since the swap can land between the check and the open. The decision has to be made by the open itself. Opening with O_NOFOLLOW makes a link in the final name fail, and the existing fstat check still rejects pipes and other non-regular files.

Downloads read from a path the PC user chose, and following a link there is probably intended. So the no-follow rule cannot be global. I want each source to say whether it may be a link: player-side sources may not, PC-side sources may. The upload's in-place path and its atomic path both need the stricter source. When the open fails, the upload should report failure and leave nothing with foreign contents at the destination.

The test should model the race rather than a static link. A thread keeps exchanging the player file with a link to a file owned by another uid with mode 0600, using renameat2 with RENAME_EXCHANGE. The link sits inside a directory, so it is never listed as a player file. Setting that owner needs chown from unistd.h. Over 400 uploads, some must succeed, so the test is not passing just because every copy fails. No copy that exists may hold anything but "notes".